The decoder tests cannot exercise NetCDF output. When a record is decoded with output format 2, io_sounding writes into whatever NetCDF file cdfid points at, and in the test fixture none has been opened. The NetCDF path is therefore untested at the unit level. Decoding in that format should work in isolation, and each call should leave nothing open afterwards.

The fixture's decode helper passes the packed record straight to io_sounding with the requested oformat and never sets up an output file. For formats 0 and others that is fine. For format 2, though, io_sounding probably writes through the global cdfid, so with no file open the NetCDF branch has nothing valid to write to. The decoder's own handling of levels, duplicates and damaged records cannot then be compared across formats. The cleanest fix I see is to give each NetCDF decode its own fresh file. I'll make a TempDir inside decode, nccreate a file in it with NC_CLOBBER, and assign the id to cdfid. After io_sounding returns I'll ncclose it and reset cdfid to -1, so no later test picks up a stale id.

Setting up one shared file in SetUp would be the other option. I'm not taking it: records would pile up across calls, and tests using other formats don't need a file at all. The fixture now needs netcdf.h and the project's test_support header, so the test target has to link netCDF. Tests should check that format-2 decodes return the same counts as format 0.